When an update finishes, conflicts the client left behind are never reported. The client exits successfully, so the user sees a normal finished update. The user needs to be told which paths an update left in conflict (text, properties or tree) so they can resolve them.

Right now QVSCMSimpleAction does not look at its output. The client reports a conflicted update as a success, so deliver just calls scmInterfaceDidPerformCommand and the conflicts go unnoticed. I'll override keepResult. It clears a _conflicted list and, for Update actions only, matches each output line against the update columns: text, property, lock and tree, then a blank, then the path. A "C" in the text, property or tree column records the path, once per path. The lock column can never hold C, so it is not checked. Lines that don't fit, such as summaries, are skipped. keepResult always returns no error, because the update itself succeeded.

The action exposes conflictedPaths(). Before the command-done call, deliver passes a non-empty list to a new delegate hook that has a default empty body, so existing delegates keep compiling. A test should feed sample update output with a text, a property and a tree conflict, a merged line, and a repeated path. It should check that exactly the conflicted paths come back, with no duplicates, and that non-update actions report none.